When someone opens a file whose size does not match a mouse profile, the warning reads "it has N bytes, a profile M." That sentence is clipped and reads badly. The warning should say plainly that the file has N bytes where a profile has M. This matters because the user decides from it whether to open the file anyway.

In OpenProfileFile the code compares the file's size with sizeof(TMOUSEPROFILEINFO). If they differ, it shows a warning through ShowMessageDialog with the file name, the actual size and the expected size. The user can still open the file, and anything missing gets factory values. The main line of that warning, "it has %2 bytes, a profile %3.", drops its verb, so in English it reads like a typo. I'm rewording it to "it has %2 bytes, where a profile has %3." The three arg calls keep their order, so %1 to %3 still map to the file name, size and expected size. The detail line, the Warning icon and the check against 1 stay as they are.

The new text is long, so I split it into two adjacent literals inside tr() and reflow the call to match. Because the source string changes, any translation files keyed on the old text probably need updating. A test should check that an undersized file produces a warning naming both byte counts in the new wording, and that declining leaves the profile unopened.